The signature vault, OCR results and smart redaction sheets cannot be opened through the workspace's sheet presenter. Their sheet flags exist, but nothing is registered for them, so asking to show one of them produces no dialog. All three should open like the other sheets, each with whatever workspace and session context it needs, so these features can be reached from the app.

The registration function currently wires metadata, export images, unlock prompt and the others through sheetOfSession<T>(). That helper probably builds a sheet from only the session and a parent. The three missing sheets need different inputs. SignatureVaultSheet takes the workspace's signature vault, the session and the workspace's panels, so it can open a file panel to import a signature image. OCRResultSheet needs only the workspace and ignores the session. SmartRedactSheet takes the session and the workspace. Because the generic helper doesn't fit these constructors, I register a lambda for each with the presenter's factory signature: it takes the AppWorkspaceState, a TrelkDocumentSession pointer and a parent QWidget, and returns a QDialog pointer. I could widen sheetOfSession instead, but three constructors with different shapes don't justify that.

Since workspace.signatureVault() is dereferenced, it has to return non-null whenever the vault sheet is requested. That needs a look. The sheets' own panels need FilePanelRequest kinds for exporting OCR text and importing a signature image, so I add those to that enum. A test should check that presenting each of the three flags creates a dialog of the right type. It should also check that the OCR sheet opens even with a null session.